The root mixer renders every channel strip one after another on the audio thread, even though most strips are independent of each other. On sessions with many heavy channels, this serial loop becomes the bottleneck and causes dropouts, while other CPU cores sit idle. When a worker pool is supplied, channel strips should be rendered in parallel. Strips that must keep their relative order should still run in sequence. The final mix into the outputs and buses must stay deterministic and follow channel order. Without a worker pool, behaviour should not change at all.

Right now `process` fills the signal buffers with TINY and then calls `processInFrame(*channel, inputs, outputs, ChannelUnit::MIX_MODE)` for each entry in `channels_`. That single call does two jobs: it renders the strip, and it adds the result into the outputs and the active bus sends. After that come the buses in `busOrder_` and the master chain. Since rendering and mixing are fused, I can't spread the expensive part across threads without also having several threads write into shared outputs and bus inputs at once. The sum would then depend on timing.

My plan is to split the fused call. A `renderSignal(inputs)` step writes only into the strip's own state and can run on a worker. A `mixSignal(*this, outputs)` step then runs serially on the calling thread, in channel order, after the pool finishes. That keeps the floating-point summation order identical to today. Some strips report `rendersInOrder()`. I probably shouldn't scatter those, so I'll put all of them into one task (task 0) and run them in index order, and give every free strip its own task. The task count becomes one for the ordered group if it is non-empty, plus `freeCount_`. Each strip also needs its own `EngineContext` copy. Otherwise workers share scratch state. `useWorkers` creates the lanes once, moves each channel subtree onto its lane, and replans tasks. Passing nullptr falls back to the old serial loop. I still need to check whether `rendersInOrder` can change at runtime, because the plan would have to be rebuilt when it does. I also need to check that `moveSubtreeTo` and the new `ChannelUnit` methods exist and are consistent with `processInFrame`.

Tests should show that output with a pool matches the serial output bit for bit. They should cover a mix of ordered and free strips, all-ordered, and all-free. They should also check that clearing the pool restores the old path.